In the trip log window, the last column of the trip grid stretches across whatever width the window has left. On a wide window this makes the private-trip flag column look far wider than what it shows. Every column should be only as wide as its contents.

In the Tfrm_dennik constructor, str_grid's horizontal header has setStretchLastSection(true). Whatever column comes last soaks up all the spare width of the window. The other columns do not fill the window, so on a wide window that last column grows far beyond its contents. From the complaint, the last column is probably the private flag, which holds almost nothing. A grid padded out this way also misleads anyone checking whether each column suits what it shows.

The fix is to turn stretching off and leave each column at its own width, accepting blank space to the right on wide windows. I am not giving the stretch to another column such as a long text column, because one column would still swallow the spare room. This matches the file dialogs elsewhere, which also stop stretching their last section. I still need to check how the column widths are set in the first place. Word wrap stays off, and long texts still end in "..." with a tooltip. A test should check that the header does not stretch its last section and that the flag column stays narrow when the window is widened.